Scripts cannot yet use the text-drawing and file-related drawing subcommands: the code for them exists but the host never makes it available, so such calls fail to resolve. They should work like any other host drawing command once the host starts.

Today RegisterHostCommands registers the keyboard, window, draw, reg, path and anim commands, among others. Nothing hooks in the text and file subcommands that live in the separate TextDrawing unit, so scripts never see them. I'll include that header and call its entry point at startup. I'll put the call right after gfx::RegisterDrawCommand, because the subcommands probably extend the draw command's table and should come after its base rows. The call takes no engine, which suggests it appends to a static subcommand list. I could instead call it from inside RegisterDrawCommand. I'd rather keep the draw command unit free of text-drawing dependencies and wire everything together in the host setup.

One edge case still needs a look. If the entry point appends rows, calling it twice, for example from a second engine or a test harness, may register duplicates. I should check whether it guards against that. A test should confirm that after RegisterHostCommands a script can resolve a text subcommand, and that the existing draw subcommands still resolve as before.